The fringe tools panel keeps "Fringe AutoTracing", "Perform  AUTOTRACING" and the point optimise button permanently greyed out, so users cannot trace fringes automatically. The box and optimise button should be usable, and "Perform  AUTOTRACING" should be available only while the box is ticked.

Right now applyEnabling ends by switching off optimize_, checkAutoTracing_ and performAutoTracing_ every time it runs, whatever groups say. The comment says autotracing and point optimisation "come with their own command", and that command is now being wired up: the image page listens to the box, the perform button and the optimise button, and it places seeds on clicks while autotracing is on. So the hard disabling has to go. I stop touching optimize_ and the checkbox in applyEnabling. Their state then comes from construction or from elsewhere, which I still need to check. The perform button follows the checkbox.

That rule has to hold in two places. I keep it in applyEnabling, so any re-sync reads isChecked(). I also connect the box's toggled signal to the button's setEnabled, so ticking or unticking updates the button at once without waiting for the next sync. This matters when the confirmation is answered NO, because the page then unchecks the box and the button must grey out again. The header comment needs rewording, and the panel should expose the perform and optimise buttons. The mouse-editing test should now expect the box to be enabled after the aperture is made, and the perform button to stay disabled until the box is ticked.